On SQLite, search treats every word as a literal string. Prefix queries like "inst*", OR, NOT, NEAR, column filters and quoted phrases therefore never work. Users expect the usual full-text syntax. Two related gaps should also be closed. A query the engine rejects should still return results. A page past the last result should report the real total instead of looking empty with no count.

Right now BuildFTS5Query quotes each blank-separated word as an FTS5 string and doubles any quotes inside it, so no text is ever read as syntax. "title:x OR y*" becomes three literal tokens. That was a defensive choice, but it throws away the operators people actually type. I want to pass the text through as typed. The exception is CJK: the stored text is segmented with FTSSegmentText, so a bareword holding Han, Kana or Hangul has to become the phrase of its segmented form ("API文档" becomes "API 文 档" in quotes, and a trailing * stays outside the quotes). CJK inside an existing string is segmented in place. Control characters still turn into blanks.

Passing syntax through means FTS5 will sometimes refuse a query, such as an unbalanced quote or a stray "(". I would rather not rewrite or validate FTS5 grammar myself, so the broken text goes to the engine unchanged and a MATCH error falls back to the LIKE search over the raw query. The same fallback already answers a page past the full-text results. When both come up short, the page should carry the larger of the two totals so pagination stays honest.

The tests need to cover:
- the query strings produced for plain words, operators, phrases, mixed CJK with OR and prefix, an unbalanced quote, and blank-only input;
- on SQLite, that prefix, OR, NOT and phrase order behave as FTS5 defines them;
- that a CJK run matches only in order;
- that "(tanks" is answered by LIKE;
- that pages 3, 4 and 9 of 45 hits keep the total.

MySQL stays in natural-language mode, so those syntax tests skip there. The header comments need rewriting to match.